The page keys (Page Up, Page Down, Home, End) only turn the sheets when the main window itself happens to get the key. Once the user clicks into the sheet or the contents pane, those widgets take the keys: the sheet scrolls and the tree moves its selection, but the page doesn't change. The keys should turn the page wherever the focus is in the window, and the page counter should follow. Also, "Save as PDF" and printing to a file should offer a useful default: a file in the user's documents folder (or home if there is none), named after the report's project.

Today CViewerWindow overrides keyPressEvent and maps Page Down, Page Up, Home and End to ShowPage. That only works while the main window is the widget receiving the key. QScrollArea and QTreeWidget both handle these keys themselves and accept them: the scroll area scrolls the sheet and the tree moves its current item. So the event never reaches the window's handler. The existing test hides this because it sends the keys straight to the window object.

Rather than filter key events on each child, I'll give the toolbar's first, previous, next and last actions shortcuts with Qt::WindowShortcut context. A window-context shortcut is matched before the focused widget gets the key press, so it works from the scroll area, the tree, or anything else in the window. The buttons and the keys then share one code path. With that in place keyPressEvent can go, and the header loses its declaration. The cost is that the tree no longer uses Page Up and Page Down for its own navigation. That seems right for a viewer, where turning pages is what those keys mean. One trap: a shortcut's key press may also be typed into the page spin box if it has focus. I'll note that as something to watch, but window shortcuts still win over the spin box.

The test has to send keys the way a user does. For each of the scroll area and the tree, I reset to page 0, give that widget focus, and send each key to QApplication::focusWidget(). After each step I check both CurrentPage() and the spin box value, because the counter following the page is part of the point. The steps also cover the ends: Page Down on the last page and Page Up on the first must stay put. Shortcuts only fire in an active window, so the fixture now activates the window and waits for qWaitForWindowActive instead of just processing events. The old Key helper goes.

For the default file, I'll add a public SuggestedPdfPath() on the window so it can be tested directly. It returns the documents folder from QStandardPaths, falling back to home when that folder doesn't exist, joined with a name from the report. For the name, CReportDocument gets ProjectName(), worked out once in OpenWith from the parsed records and cleared on each open. The report names its project in one of two places: the cover's "データファイル：name" line, or the input-data chapter's "ファイル名" followed by spaces and the name. I strip inline markup to plain text, take what follows, and remove the extension with completeBaseName. Slashes and backslashes become underscores so the name stays a single file name. I require a space after "ファイル名" so a heading like "ファイル名一覧" doesn't match. A case with no usable name yields an empty string. What the window uses then needs a look; probably the report's own base name.

Print() should fill the print dialog's file field with the same path. Qt exposes no API for this, but its dialog has a QLineEdit named "filename", so I set it if found. SaveAsPdf's file dialog gets the same path.

Tests: point HOME and XDG_CONFIG_HOME at a temp folder, with a user-dirs.dirs naming a non-ASCII documents folder. First check the home fallback before that folder exists, then the documents path after creating it. Then open each dialog with a singleShot timer that reads the folder, the selected file or the filename field, and rejects the dialog. A table test pins the cover form, the chapter form, the slash replacement, and the two lines that must not match.